When the lab outbox cannot write to disk, the sender keeps the rows in memory without limit. The outbox can also fill the disk and leave no room for the tests' own backups. At shutdown, the sender only moves posted rows into the outbox. It makes no final attempt to send them and gives no bound on how long that could take. The outbox should leave a configurable amount of free space on its disk. Rows it cannot keep should be dropped, counted and reported, then resent later from the backups. Shutdown should try to send for a bounded time and report how many rows are still waiting.

Today `run()` pulls the posted rows into a local `unsaved` vector and tries `outbox_.append`. When the disk refuses, the rows stay in `unsaved` and get retried on each pass, so memory grows for as long as the disk stays full. The backlog figure counts them and `problem` says they are held in memory. `Outbox::append` writes whenever it can. That lets the outbox take the last free bytes, which the station needs for its test backups. Those backups are what lets a test continue after a restart. The destructor sets `stopping_` and joins. The last pass then only sends if `now >= nextSend_`, so rows posted just before shutdown usually wait in the outbox until the next start, and nothing tells the caller how many.

Keeping rows in memory is not worth it, because the backups already hold everything. LabStore re-posts a continued test's backups, and the database keys drop the duplicates. So I'll stop buffering entirely. A new `keep()` appends the batch, and if it isn't kept, the batch is gone. It adds the rows to `status_.dropped`, sets `status_.dropping` for as long as the latest batch failed, and writes a `problem` that says whether the reserve or the disk stopped it and that the data will be resent from backup. I could cap the in-memory buffer instead, but any cap either still competes for resources or drops rows anyway. Dropping at the outbox boundary keeps a single source of truth on disk.

The reserve lives in `Outbox`, where the bytes are known. The constructor takes `reserveBytes`, and `append` returns an enum: `Kept`, `BelowReserve` or `Refused`. Before opening a segment, it checks `statvfs` to see whether `f_bavail * f_frsize` would fall below the reserve plus the batch size. That way a refused batch opens no segment and nothing counts as written. A reserve of 0 skips the check, and so does a failed `statvfs`, so existing callers behave as before. LabSender and LabStore pass `config.outboxReserveBytes` through. That config field still needs to exist and be read.

For shutdown, I'll split the work out into `stop(within)`, which sets `stopping_` and `stopWithin_` under the lock, notifies and joins, then returns `status().backlog`. It is guarded by `thread_.joinable()`, so a later destructor call, which uses the 5-second default, does nothing more than read the status. When the thread sees the stop, it sets `sendUntil_` to now plus `within`. It forces a send on that pass if connected, without attempting a new connection. `sendSegments` checks the remaining time before each segment and returns once it runs out. It also caps the statement timeout at the smaller of the usual timeout and the time left, so one slow segment cannot hold shutdown past the limit. `sendUntil_` starts at `time_point::max()`, so normal passes are unaffected. I still need to check that the subtraction and cast from that value don't overflow.

The loop also gets simpler: `rows.swap(posted_)` with a clear after `keep`, and the backlog is just `outbox_.backlog()`. On the LabStore side, the work is split into `postTestRow`/`postBackups` so that resending from backups has a clear entry point.

Tests should pin down several things. With a reserve larger than the free space, append returns `BelowReserve`, writes no segment, and `dropped`/`dropping`/`problem` update in the link status. A later successful append clears `dropping` but not `dropped`. `stop()` against an unreachable or slow database returns within roughly `within` and reports the remaining backlog. It sends the outbox when connected, and calling it twice, or calling it and then destroying the sender, is harmless.